When unzipping into an existing target folder, a subfolder inside the target that is actually a link pointing elsewhere lets archive entries land outside the target. Entries whose folder resolves outside the target should be refused and the unzip should report failure. Files outside must stay untouched.

Right now Unzip builds each entry's path under the root, creates the parent folder with mkpath, and writes the file. That check works on the path as text only. If the target already holds a link such as "sub" that points to a folder outside, then "sub/victim.txt" passes through it and overwrites the file out there. The existing test already covers a link at the file's own place, but not a linked folder above it. I'll take canonicalFilePath of the root once and of each parent after mkpath. Then I'll require that the parent either equals the real root or starts with the real root plus a slash. The slash check keeps a sibling folder like "target2" from matching. A failing entry sets ok to false and is skipped, and the loop goes on with the rest.

The test extends DoesNotWriteThroughALinkInTheTarget. It links Target()/sub to outside and zips two entries under sub/. Unzip with -o must return false. outside/victim.txt must still read "original". outside/other.txt must not exist, which shows that a brand-new file is also refused, not just an overwrite.